When a document's overlay holds many frame lines that are copies of one another, saving writes every copy into the description in full, so the property list grows for no reason. Identical frame lines should be stored once and still come back as the same list on load.

The test that checks PNGs carry their own description fills the overlay with a vector of 500 copies of AspectRatio::defaultRatio(). Copies made that way probably share one id. Once identical frame lines are written a single time, those 500 entries collapse to almost nothing. The property list would then fit in an extended attribute, and the test would stop reaching the path where the attribute cannot hold the description and it has to go into the PNG. Raising the count would not help, because copies still collapse however many there are. So I build the vector in a loop and call defaultRatio() once per element, which should give each ratio its own id. I still need to confirm that defaultRatio() hands out a fresh id on every call.

The test should still prove that the description ends up in the PNG and that the log captures the fallback. I also want a separate test that saves many identical frame lines, checks they are stored once, and checks that loading restores the full count in order.